Today a Yes/No question treats Esc, or closing the box, exactly like No. At "Save changes?" that means pressing Esc throws the user's unsaved edits away. An escaped question should instead mean "do not go on", so the user keeps working with the changes intact. Scripted UI tests need a way to simulate that Esc.

The scripted test double implements AskYesNo by taking the next scripted YesNo answer and returning true only when that answer says Yes. A missing script entry counts as a decline. The interface returns a plain bool, so Esc or a closed box cannot be told apart from No. The document's CheckSaveNeeded, which emits CommitPendingEdits and then asks "Save changes?", returns true on No and so lets the close or open go ahead. I am replacing the bool with a three-valued TQuestionAnswer returned by AskQuestion. I considered adding a cancel flag next to the bool, but an enum makes callers handle the Cancelled case in a switch.

In the scripted services I am adding a CancelQuestion script step and letting the question accept either YesNo or CancelQuestion. An unscripted question still gets No, so "recorded and declined" keeps its meaning. The AskYesNo helper can stay, but Cancelled must never count as Yes. A test should pin down that a cancelled question returns Cancelled, that AskYesNo gives false on it, and that both questions are recorded. The real question box also needs its own check of Esc and the close button.